When an I-table is converted from an IES or EULUMDAT file, the design report's data sheet cannot say anything the file stated about the luminaire or its test. That covers the maker, catalogue number, test laboratory, report number, test and issue dates, colour temperature, absolute versus relative photometry, the stated light output ratio, and the conversion's warnings about the flux. Reviewers need these facts on the sheet to trace and judge the photometry. They must also survive saving and reloading the design job.

Today the conversion's origin record keeps only the source file, its format, the street-side angle, the flux basis and the lamp set used. Everything else the file said is dropped once the I-table is built, so the report has nothing to show. I extend the origin record with the descriptive texts, the absolute flag, an optional stated LOR and the list of warnings. I also declare a single OriginOf builder next to HandOverOf, which fills it from the PhotometricSource and the ItableConversion. That keeps the conversion side in one place and stops each caller assembling the record itself. Free text from a file can be arbitrarily long, so I trim and cap each field at a shared character limit. The job reader can enforce that same limit.

The design job must write these fields only when they are present, so jobs from earlier versions still read back. It must also refuse malformed warnings. The stated LOR should be optional rather than zero, because zero is not the same as "not stated". A round-trip test should set every field and check that the text reads back identical, including the warnings and the stated LOR.